The ".bak" backup is taken by copying the file from disk again after it has been read and transformed. It may not hold the bytes the new output was built from, and it may not be on disk yet when the file itself is replaced. A crash at that moment could leave neither a good original nor a good backup. The backup should hold exactly the unchanged bytes that were read and keep the original's permission bits. It should be durably written before the original is replaced. A read-only earlier backup should still be refused without stopping the run.

Today `CopyToBackup` takes only the path. It refuses when the ".bak" is read-only via `platform::IsReadOnly`, then calls `std::filesystem::copy_file` with overwrite, and swallows the `error_code`. In `RunContentFrame` this runs after `mode.Build` and the `source.Intact()` check, just before `output.Commit()`. That has two problems. The copy reads the file again, so it can differ from the bytes the output was derived from. Nothing makes the copied data durable before the commit replaces the original. We already hold those bytes in `source.text()`, so I'll pass them in and write them out with the same path that `ReplaceFileContents` uses, which has the copy on disk when it returns. A new `platform::WriteCopy` wraps that and then applies the original's permission bits (mode & 07777) with `stat` and `chmod`.

Failures in that write throw `platform::CommandError`. I catch them and return false, so a missing backup does not stop the run. I still need to check that `ReplaceFileContents` refuses a read-only target; otherwise the explicit check has to stay. If `stat` on the original fails, the permission bits are simply not copied. The header comment and signature change together. Tests should pin down four things: the backup equals the bytes read even if the file changes afterwards, the permission bits carry over, a read-only ".bak" is left untouched with a false result, and the run continues after that.